The grid accepts the column-sizing and row-sizing options, but there is no reliable way to tell whether the mouse is over a line the user can drag to resize a column or row. The grid should report, for any point, whether it lies on such a line in the header cells, which column or row that line belongs to, and where the line is. Without that, interactive resizing of columns and rows cannot work the way users expect from a grid with these options turned on.

What I need is a hit test that takes client coordinates and reports the sizing mode, the index of the column or row being sized, the pixel position of its trailing line, and the offset from the point to that line. The offset matters because the drag should move the line relative to where it was grabbed, not snap it to the cursor. I keep this on `T_DrawGrid` as a protected member that mouse handling can call, and return a small `grid::SizingHit` value instead of setting state on the grid, so the check has no side effects.

The rules should follow the usual grid behaviour. With neither `goColSizing` nor `goRowSizing` set, every point is `Normal`. Column lines count only inside the fixed header row, and row lines only inside the fixed column, so a point at the same x further down in the body must not start column sizing. The grab zone runs a few pixels before the line: 3 pixels before still catches it, while a point a few pixels past the line does not. A column cut off by the right client edge still needs a line to grab, so its position should be reported as the client width, 300 here.

For the test I subclass the grid to expose the method, remove the border so client and widget coordinates match, and size it to 300 by 200. The exact pixel values probably come from the default column and row sizes plus grid line width, and that still needs a check. I then run a table of points and compare mode, index, position and offset.